On Windows, pressing Ctrl-C (or sending the console a request to end) during a report with --timers does nothing until the current socket wait runs out. Every wait on sockets, whether a connect, a receive or a wait across several sockets, runs to its full deadline. Loops of waits keep going because the platform claims nothing can cut a wait short. The timers run should stop at once on Ctrl-C on Windows as it does elsewhere, and still write the report with what was found so far. That way the user is not left waiting on long silences.

Right now the Windows socket waits make a single select call, with a timeval computed from the deadline by WaitLeft. WaitForSocket puts the socket in either the read set or the write set. For a connect it also watches the exception set, because Windows reports a refused connection there. WaitForSockets selects on up to kMaxWaitSockets sockets in the read set. WaitsCutShort always returns false. WaitForEnd is the only wait that reacts to an end request: it blocks on EndEvent with WaitForSingleObject, or sleeps. So a console Ctrl-C sets the end flag, but no select wakes for it. The header comment says as much: nothing cuts a wait short on Windows.

The cause is that select on Windows watches only sockets, so an event handle cannot be part of the set. The console-signal code is to provide an end socket that becomes readable when the console asks the program to end. Given that, I fold it into every select. A helper, SelectUntil, checks EndRequested and the time left first. It adds EndSocket to the receive set when it is valid, runs select, and reports 0 if an end was requested meanwhile. Every wait then shares one path. I prefer this to switching to WSAEventSelect and WaitForMultipleObjects. That would change the socket's mode and tangle with the non-blocking connect. The current code is already built around select.

There are some details to get right. For a send wait I must not put the end socket in the same set I test, so the connect case passes a separate, otherwise empty receive set. A receive wait can share its set, because the result only checks FD_ISSET on the caller's socket. WaitForSockets only scans its own indices, so the end socket firing yields no index. It probably falls through to SOCKET_ERROR, which the tail of that function still needs a look to confirm. kMaxWaitSockets is 20, so one extra socket fits comfortably in an fd_set.

WaitForEnd now also selects, with an empty set plus the end socket. Windows select fails when every set is empty, so when the end socket is invalid I fall back to Sleep, clamping a passed deadline to 0. WaitsCutShort returns EndRequested, so wait loops stop instead of spinning. A deadline already passed still returns 0, which the callers turn into SOCKET_ERROR as before.

Other code has to change too. The header comment for WaitsCutShort drops its "never on Windows" sentence. CatchSignals and ReleaseSignals currently sit around RunReport in the POSIX entry point, which includes the posix signals header. They move into RunReport itself, after the socket layer starts, because the end socket is probably a Winsock socket and needs WSAStartup first. They are released after the deep run and before watch. The entry point then just returns RunReport's status. CatchSignals is declared through platform/platform.h, so the report code includes that.

A test should check that on Windows, an end request during a --timers wait makes WaitForSocket and WaitForSockets return promptly with SOCKET_ERROR rather than an index. WaitsCutShort should turn true. The report should still be written. It should also check that a refused connect is still reported through the exception set. A plain receive should still succeed when data arrives. WaitForEnd without an end socket should sleep until the deadline rather than fail at once.